When the help file beside the program exists but the desktop cannot open it, the user only sees "Error opening help file." That message does not say which file it was or why it failed, for example because no program is installed to open it. The message should name the file's full path, give the reason in plain words, and say that any PDF viewer can open it, so the user can open it by hand. This should hold in every program that has the F1 help command.

At present each main window's mnuOpenHelpClick (the amplifier control form, the designer's TfrmMain, and probably the ZCS window this test drives) repeats the same steps. It builds the path with HelpFilePath, reports a missing file by name, and then calls platform::ShellOpen. When ShellOpen fails, it shows a fixed string. ShellOpen only returns a bool. QDesktopServices::openUrl gives no reason, so the caller has nothing to show. I will let ShellOpen fill an optional reason. When xdg-open cannot be found, the reason says the opener is missing. Otherwise it falls back to a general "the desktop could not open it". I will also move the whole help flow into one platform::OpenHelpFile so the windows stop duplicating it.

The test hook's signature has to carry the reason. I will keep an overload that takes the old one-argument function, so existing tests keep compiling. That overload gives an empty reason, so the generic fallback appears. Clearing the hook must still restore the desktop. The designer test's exact-text expectation needs updating. For this window, the test should create an empty help file and install a hook that fails with a known reason. It then triggers mnuOpenHelp and restores the hook before asserting. It should check that exactly the help path was opened and that one box captioned "Help" appeared. It should also check that the box text contains both the path and the reason.